Today the setup worker publishes the web access lists (`webcontrol`, `websetup`) only once it is running, so the web server has no firm point from which to trust the desk for them. They also stay as start-up read them when the file is edited by hand and reloaded. The grants should be on the desk before the web server starts, and a reload of a file that reads should bring hand edits into effect.

Right now `RunSetupWorker` publishes both the file view and its web lists, as start-up read them, before it starts handling requests. That ties the grants' first appearance on the desk to when the worker thread gets going, not to start-up itself, so the web server can probably run before they are there. The reload path only re-reads the file view, so a grant edited into the file by hand never reaches the desk. I want the desk to be the one place the web server reads grants from, with only the worker changing them through a save or a reload, and the file as their store.

So I'm splitting out a seeding step, declared next to `RunSetupWorker`. It fills in the view and the grants from the start-up read, and it runs before either the web server or the worker. The worker then publishes just the view. I prefer this to having the web server read settings on its own, because that would give it a second source besides the desk. Start-up has to call the seed in that order. Reload parses the file again and changes the grants only when the file reads, so a broken hand edit does not wipe out access. Tests should check that seeded grants are on the desk before the worker runs, that a reload of a good hand edit changes them, and that a reload of an unreadable file leaves them as they were.